The options-window keyboard test records focus only after each Tab press, so it never counts the choice that already has focus when F2 opens the window. It should count that starting choice as reached too, and the check should be shorter and easier to read.

At present the loop presses Tab and then records QApplication::focusWidget()->objectName(), 20 times. Whatever F2 left focused is only counted if the Tab cycle wraps back to it within those presses. That ties the test to the length of the cycle rather than to whether each choice can be reached by keys. I will move the Tab press into the loop's increment, so the starting focus is read first. There are still 20 samples. The one after the final Tab is no longer read, which is fine because the start is now covered. A null focus widget would still crash, the same as today.

The expected names become one space-split QStringLiteral, iterated as QString and compared directly with reached. That drops the QLatin1String conversion and the brace list of const char*. The failure message will name only the missing choice, not the whole reached list. This keeps output short but gives less to go on when diagnosing. The test should still require that every listed name, including the initially focused one, is reached. The steps that follow (focusing bb1, then Right and Space) stay as they are.